The C++ sources, including this benchmark of the kits (QR encoding, first magazine page rendering, pinyin filtering), do not follow one consistent layout. Many lines run well past the width the rest of the code keeps, and short constructs such as one-line case labels and loops are laid out differently from file to file. That makes diffs noisy and any automated format check fail. I want every affected file brought into the standard layout across the project, with no change at all in behaviour, printed output or benchmark results, so that a format check passes cleanly and stays that way.

The benchmark file times a few things. ms wraps a callable in steady_clock. ratio alternates kit and bare runs and compares their medians. The qr and pdf kit and bare functions, the names generator and main print three summary lines. Nothing in it is wrong functionally. The trouble is purely layout. Several lines are far wider than the rest of the code: the duration expression in ms, the signature of ratio, the comment about 300 px for 29 modules, the zint encode call, the cairo surface creation, the cities array, the temp directory path and the three printf calls. The other sources touched alongside it have the same kind of overlong lines, plus case labels and their statements packed onto one line.

Going through by hand and guessing at line breaks would just bring the inconsistency back. So I am running the project's formatter over the sources and accepting what it produces, probably with a column limit and the case-label and short-loop settings made explicit so the result is reproducible. That is why I am not tidying only the worst offenders. A partial pass would leave the format check failing, and the next person's edit would reflow unrelated lines.

The formatter's decisions are mechanical here. Long calls break after the opening parenthesis or at an argument boundary. ratio's parameters re-pack so kitMs and bareMs share the second line. The `.count()` moves to a continuation line. Single-statement for bodies drop to their own line. In the other files, `case X: return ...;` becomes a label followed by an indented statement.

The places worth checking by eye are the ones where text could change meaning. The printf format strings get split into adjacent string literals, for example at "(target <= " and "1.2) %s\n". Adjacent literals concatenate at compile time, so the format and its argument order stay identical. I need to confirm no split lands in the middle of a conversion specifier, and that no space is lost or doubled at a break. The wrapped comment about pixel size is only a comment. The cities array now has column padding between the CJK entries. The padding is whitespace outside the literals, so the twenty strings and their order, which names() indexes with i % 20, are untouched. The pushed name expression wraps before the "号" literal, but the concatenation order is the same. The lambda inside the keystroke loop moves under a braced-less for; it is still the single statement of the loop body, which matters because a missing brace there would silently change what repeats.

Nothing else has to change semantically. Any build or CI step that runs a format check should now pass. If the formatter configuration is new, it needs to sit where every file picks it up, so the other files reformatted with it land the same way.

To verify, I will rebuild and run the benchmark and the tests, such as the download and gesture tests whose bodies were reflowed. They should pass as before, and the three summary lines should read exactly as before apart from the timings. Then I run the formatter a second time and expect no further edits, which shows the layout is stable and the check will hold.